The test Firebird server helper always listens on 127.0.0.1, so a test cannot run a server on another loopback address. The listen address should be choosable when the server is created, while existing tests keep using 127.0.0.1 unchanged.

Right now ServidorTeste writes 127.0.0.1 into several places. It is the literal prefix of nomeBanco, the RemoteBindAddress in the generated firebird.conf, and the address used both by the free-port probe and by aguardaPorta through QHostAddress::LocalHost. To let a caller pick the address, I store it once in a member and read it wherever it is needed. The constructor takes the address with a default of 127.0.0.1, so current callers stay as they are. I make the constructor explicit so a bare QString never turns into a server by accident. An accessor lets tests build their own connection strings.

Because the value goes through QHostAddress(endereco), it has to be a numeric address and not a host name. An IPv6 form would probably clash with the "{address}/{port}:{path}" format, so the comment says loopback. portaLivre has to take the address, so that the port it finds is free on the same interface the server binds to. A test should start a server on something like 127.0.0.2, confirm that nomeBanco carries that address, and confirm that a connection to it works.